Every node in a result tree carries an attribute list, and a result holds one node per grouped file, so on large runs these lists make up a real share of memory even though most of them never hold an attribute. Today each empty list still takes several words for its error state and search cursor. The list should shrink to a single word per node while behaving exactly as it does now: lazy storage, error codes and texts (empty until the code first changes), and the cursor-assisted name search. The codes must also outlive the attributes across a Clear.

Right now AttrList holds a unique_ptr to a vector of NodeAttr, created on first insertion, plus an int32 error code, an int8 text code (-1 meaning empty text), and two int32 fields for the search cursor. Only the vector is allocated lazily. The codes and the cursor sit inline in every list, so a list that never gets an attribute still costs the pointer plus padding and four small fields. With one list per file node, that overhead is multiplied by every grouped file.

The cursor, cursor and cursorCount, only means something when there are attributes to search, so it can move off the node into the lazily made block together with the vector. The error code and the text code cannot. Find on an empty list must report kNotFound, and the new test relies on the codes staying with the list after Clear drops the attributes. Storing them in the heap block would force an allocation just to record an error. So the codes stay on the node, but they are small. setError folds everything except kNoError and kNotFound into kGenericError, so two bits should hold the code. The text can be stored as the code plus one in two more bits, with 0 meaning the empty text. I need to confirm that the three constants really fit in two bits and that kNoError is 0, because a zeroed word has to read as no error with an empty text.

I also considered keeping the unique_ptr and packing the codes into bytes beside it. Padding would still leave the list at two words. Tagging the pointer instead gives one word. If I mark the Items block alignas(16), the low four bits of its address are free for the two codes, and m_bits carries both. held() masks the code bits off to get the pointer. mutableItems allocates and ORs the existing code bits back in. dropItems deletes the block and keeps only the code bits. errorCode and errorText decode their fields from the same word.

Dropping unique_ptr means the list now owns a raw allocation, so it needs a destructor that calls dropItems. Copying is already deleted, which is good, since a copied word would free the block twice. Clear becomes dropItems followed by setError(kNoError), and dropping the block also discards the cursor. resetCursor has to tolerate a missing block and do nothing then. Assign with an empty source drops the block, otherwise it moves the copy into the attrs. Find dereferences held() outright, so I should check that it returns early when the count is 0. At only indexes after its bounds check. The header loses its memory include and gains the destructor declaration. Count reads through held().

setError must keep its rule: the text follows the code only when the code changes. So I compare against the decoded errorCode(), rewrite the text bits only on a change, and then write the code bits. A fresh list that has only succeeded still shows empty text. A list whose first error is kNotFound shows "Not found".

The test should pin down the boundary between codes and storage. Find on a never-filled list must give kNotFound without touching storage. After a Set, the text reads "No error". Clear keeps the codes readable. A null name gives "Generic error" with the count still 0. A later Set must allocate cleanly under existing code bits, so that ValueOf returns the stored value and the text goes back to "No error".